When the program starts with a playlist path on its command line, that path stays in `pendingPath` after start-up. The next Open then uses it instead of asking for a file. The playlist should still open in the playlist panel. Every later Open should ask which file to load, and cancelling that dialog should leave the document unchanged.

Right now `openCommandLine` opens wav/aif paths straight away and clears any path of an unknown kind. For a "plf" path it only sets `showPlaylistPanel` and deliberately leaves `doc.pendingPath` set, because the playlist panel's Open reads the path from there. `fileio::open` also reads `pendingPath`, so a document Open made later takes the playlist path instead of showing its dialog. One shared field is doing two jobs. Clearing it when the panel opens would depend on the panel behaving well. I'd rather hand the path over explicitly and carry it in `StartUpResult` as its own field.

So I give `StartUpResult` a `playlistPath`, return early from the wav/aif branch, and clear `pendingPath` on every other branch. The header comment then needs to say that `pendingPath` is left empty. The code that builds the panel probably has to read `playlistPath` now, and that still needs checking. The test should confirm three things. `playlistPath` equals the given path and `pendingPath` is empty. A following Open shows exactly one "open" prompt. A cancelled Open leaves the samples and the file kind as they were.